The file-selection dialog has a mode for setting the order of the file-type filters that the open dialogs offer for each file kind, but opening it in that mode does nothing useful: no entries are listed and OK saves nothing, so users cannot change which filter comes first. The dialog should list the kind's filters with the same descriptions the open dialogs use, let the user move them up and down, and on OK store the new order and refresh the window that opened it. The dialog's title caption must also never be cut off, in any mode, including the manual-document mode.

Right now frmFileSelect only handles the start-file, further-files and manual modes. Form_Load calls layOut and then returns early for any other SelMode, and layOut's switch has no case for FileSelFilter. So in filter mode the window shows an empty left list with an unrelated title, and cmdOK_Click falls through to its default branch. Separately, layOut fixes the client size at px(width) × kClientHeight and places lblTitle at 2295 twips wide. The manual mode's caption is longer than that in this font, so the text is clipped and nothing widens the window to fit it.

For the filter mode I'll reuse the right-hand list, placed where the left list normally sits, and show the up and down buttons beside it. lstFileL gets hidden. The ordering has to match what the open dialogs really offer, so I won't read Cfg.filterOrder directly or rebuild descriptions here. The filter-building code is moving its "walk the kind's slots until a 0 or an out-of-range row" loop into FilterOrderRows, and its "XXXﾌｧｲﾙ (*.XXX)" text into FilterRowDescription. I'll use those two here so the dialog and the picker can't drift apart. Each list item keeps its ExtTable row in Qt::UserRole. Moving an item then carries its row along, and I never have to parse the displayed text back into a row.

On OK I write each item's row back into Cfg.filterOrder(SelIndex, i), in list order. Because the list holds exactly as many entries as FilterOrderRows returned, the slot just after them is left alone. It still holds whatever ended the list (a 0, or a row the table lacks), so the stored order keeps its terminator without any extra bookkeeping. I'll guard against SelIndex beyond FileKindMan, because FilterOrderRows returns nothing there anyway and filterOrder shouldn't be indexed with it. After saving, if the parent widget is a FilterOrderShower, I call its LoadFilter(SelIndex) so the owner's display updates. A cast to that interface is lighter than tying the dialog to one concrete owner form. With an empty list nothing is selected and OK writes nothing. Otherwise row 0 starts selected so the arrows work at once. The existing cmdUp and cmdDown handlers still need a look, to confirm they act on lstFileR in this mode and not only in the further-files mode.

For the caption, I'd rather measure than hard-code a larger width. I'll take the widest line of lblTitle's text, splitting on "\r\n" since titles may carry line breaks. If that is wider than the label's contentsRect, I grow the label by the difference. The window's fixed width then becomes the larger of the mode's design width and the label's right edge plus a 120-twip margin. This covers any mode whose caption outgrows the design, not just the manual one.

Along the way, the local newButton helper and the hand-written twips conversion and place lambda duplicate code that frmLstMake also carries. I'll switch to the shared NewButton, TwipsToPixels and PlaceInTwips in formcontrols and twips. That needs those includes, store/filedlg for the filter helpers, and <algorithm> for std::max.

The tests should pin two things. For each mode, the shown caption matches the expected text and its full advance fits inside both the label and the window. For the filter mode, the list shows the kind's rows in their configured order, moving an entry and pressing OK rewrites Cfg.filterOrder in the new order, and the terminating slot is left untouched.